When a typed card is deleted, or a whole batch is removed, the removal only affects the movement in memory. If the program crashes before the next save, the deleted cards come back from the validated-cards file. A removal should reach the file immediately.

Right now EditDelExit removes the typed card from DM->TableVal, stores the unit state and sets EditOrdem to UnitVal::wlan. Nothing is written to disk, so the file keeps the card until something else saves the table. EditDelLoteExit also just calls removeBatch. A crash in between brings the removed cards back into the movement. Removal should reach the file at once. I'll call DM->TableVal->saveToFile() inside the same runGuarded block, right after a successful removal. That way a failing save gets the same guarded handling.

For the batch, I'll save only when removeBatch returns more than zero, so an empty or unknown batch number does not cause a pointless write. I'm assuming the return value is the count of removed rows, which the comparison implies. Tests should check Validadas.cds right after each delete: it should be empty after the single-card removal, and for the batch case it should hold only card 10.